The file info dialog lets a user rename or move a download onto a path that another download in the same tab will write to, as long as nothing is on disk there yet. That is the usual case for queued downloads, so two downloads can end up writing one file. Moving a file to another disk also freezes the whole window until the copy finishes, and a queued download can start during that time. Renames and moves should refuse other downloads' paths. A move across disks should keep the interface responsive and show that it is working. It must never leave a download's file broken or lost.

Today `applyToOne` and `applyToSeveral` check a target only with `QFile::exists(newPath)`. `moveJob` then refuses a job that is `busy`. Otherwise it calls `QFile::rename` when the old file exists and points the job at the new path. The dialog only knows the jobs it edits, not the rest of the tab, so a queued job whose path has no file behind it yet is invisible to the check.

The freeze comes from `QFile::rename`. When source and target are on different file systems it silently falls back to copying, and it does that on the caller's thread, which here is the GUI thread. A large file holds the event loop for as long as the copy takes. The same unnoticed fallback is why I want a rename that reports "needs a copy" instead of doing one. `renameDownloadFile` first asks the environment whether both ends share a file system. It then calls `std::rename` and treats `EXDEV` as a needed copy, because bind mounts can pass the file system test and still fail to rename.

For collisions I give the constructor a `tabJobs` list. It defaults to empty, so existing callers still build. `pathTaken` builds a `DownloadPaths` from `tabJobs + jobs`, leaving out the job being edited so that it does not collide with itself. Including `jobs` covers a caller that passes no tab list. Because `moveJob` calls `setPath`, a later job in `applyToSeveral` should see the path an earlier one just took. `DownloadPaths::taken` also counts files on disk and links, even dangling ones, so it replaces the old existence check rather than adding to it. The caller that opens the dialog, probably the download form, still needs a look so that it passes the tab's jobs.

For the copy, `copyJobFile` first reserves the target by creating it with `NewOnly`, so nothing else can claim that name while the copy runs. It then starts the copy through `DownloadEnvironment::copyAcross` on a `QThread` and runs a modal loading box whose `reject` does nothing, so Escape cannot end the wait early; the thread's `finished` signal accepts the box. The dialog has already closed by then, so the box is parented to `parentWidget()` when there is one.

The nested event loop is the real hazard. Queued jobs keep starting, and a job could even be deleted while the copy runs. For that reason the job is held in a `QPointer`, and the file's size and modification time are taken before the copy. Afterwards the copy is discarded as `JobStarted` in four cases: the job is gone, it is busy, the size changed, or the time changed. `moveJob` shows the busy warning only if the job still exists. If the copy itself fails, or if the original cannot be removed afterwards, the copy is deleted and the existing failure message is shown, so the user never ends up with two files or with none. I also pull the busy warning out into `refuseBusy`, since it is now needed in two places.

Tests should cover three collision cases where no file exists on disk: renaming onto another download, moving onto another download, and moving two jobs with the same name into one folder, where the second is refused with its full path in the message. A test environment that always reports another file system, and holds each copy on a semaphore, can check three things. The copy runs off the GUI thread. The loading box stays open while the copy waits. A job that starts during the copy keeps its original file and gets no copy left beside it.